When a conversion meets a page it cannot convert, it stops there and names only that one page. A caller that wants a PDF of the remaining pages has to leave that page out, run again, and repeat this once for every bad page. The page check behaves the same way: one unsupported page, such as 16-bit or floating-point samples, refuses the whole file.

Callers should instead be able to learn about every failing or refused page in a single pass, each with its reason in words. A failure of the PDF as a whole must be told apart from a page failure. Callers that don't opt in keep today's stop-at-first behaviour.

Today the final argument of rpx_convert_with_progress is a uint32_t out-parameter. After a failure it holds the one directory the engine failed on, and after a stop it holds 0. The existing test damages a single page, expects 2 there, converts again with that directory left out, and checks page order. Each bad page therefore costs one extra conversion, and the caller never learns why a page failed. The page check has a similar limit: RPX_CHECK carries a single page and a single why, so the first refused page ends the check and refuses the file.

I'm replacing the out-parameter with a callback that takes data, a directory and a reason. A fixed array can't work because the caller doesn't know how many pages will fail, and a single slot is the very limit I'm removing. When the callback is present, the engine reports each failing page in page order and keeps walking to the last page. It writes nothing further to the PDF, since the output is already lost, but it still exercises each page so the next failure can be found. When the callback is absent, the first failure ends the conversion as before.

For RPX_CHECK I'm adding a refused callback alongside damaged and not_a_page. It takes the directory, the total number of directories and a reason. With the callback set, the check reports every refused page, goes on, and returns 0 with page 0 and an empty why, because the file as a whole is no longer refused. Without it, the first refused page still refuses the file.

Not every failure belongs to a page. If the PDF grows past what its cross-reference table can address, no page is at fault. I'll report that once as directory 0, with a reason that names the 10 GB limit, and end the conversion there. The library's own error line should say that the output PDF is too large for its cross-reference table. To exercise this I need a way to shrink that bound in tests and restore it afterwards.

The callers have to move with this. The dialog's Finding kinds for damaged, not-converted and not-writable pages probably collapse into one "page left out, with why" kind. The fake backend needs to drive the refused callback and model PDF-wide failures. In the fuzz harness, the loop that left out one page per round becomes one that leaves out every reported page, and it should abort if a directory is reported twice.

The conversion test uses four pages numbered in reverse, with directories 1 and 3 damaged. With the callback, it expects directory 3 and then directory 1, both with the decode reason. It expects the progress to reach all four pages, and exactly two image objects in the output, showing that the engine wrote nothing past the first failure. Without the callback, it expects progress to reach only two pages. Converting again without 1 and 3 should give pages 3 then 1 with nothing reported, and a stop should report nothing. A separate test lowers the offset bound, expects the single directory-0 report and fewer than three pages, then converts cleanly with the normal bound. The check test mixes deep, floating-point and damaged pages. It sorts what it hears before comparing, because I don't want to pin the reporting order, and it expects each page with its count of 5.